In ProcessOtaDocument, unsigned browser-settings/bookmark documents and PoC (push-to-talk) settings documents are sent by two near-identical blocks that build the same push object. This duplication makes it easy for the two paths to drift apart when a push field changes. I want one delivery path for both, with the bytes sent for each kind staying exactly as they are today.

Today the kNone branch builds an OtaPush whose hex is the transaction id and 0x06, then either kBookmarkPushHeaders or kBrowserSettingsPushHeaders, then the body. It sets ports, log_kind, max_hex of kMaxDocumentPushHex and format_title, calls DeliverOtaPush and returns. The kPushToTalk branch builds another OtaPush from the body hex alone and then sets the same ports, log_kind and max_hex. The rest of that branch probably matches the kNone one, but I still need to check that format_title and the delivery call really are identical before I merge them.

I am joining the two conditions into one block and choosing only the hex by kind. PoC gets the bare body, and the others keep the fixed WSP headers. I prefer this over a shared helper because only one field differs. A short comment records that browser settings and bookmarks are never signed and that PoC has no header. A test should pin the exact hex for a bookmark, a browser-settings document and a PoC document. It should also check that the limit of kMaxDocumentPushHex still applies to each.